Whatever the host's bytes change in the settings (its sequences, or commands and macros run on its behalf) ends up in the settings file when the user saves or exits. Those changes should last only for the session. The file, the exit check and the devices the program opens by itself should reflect only what the user set.

Today there is one live record, `Settings`, and everything writes to it. `SaveParameters` writes `commands::Settings` to the file and copies it into `st.SavedSettings`. So an answerback, a palette entry or duplex mode set by the host gets saved as if the user had chosen it. I will keep a second, user's record next to the live one and declare its interface in this header. That means `ResetUserSettings`, nesting `BeginHostTurn`/`EndHostTurn` with an RAII `HostTurn`, `InHostTurn`, and `UserSettings()`. Changes to the live record made outside a host turn count as the user's. They are carried over when the next outermost turn begins, or when the user's record is read.

A plain snapshot diff of the whole record would mix things up. If the user sets one palette entry, the host's change to the entry beside it would be carried along too. So I compare field by field, and for number arrays one entry at a time. Byte arrays such as names count as one unit. A string the user sets after the host has set it belongs wholly to the user, even where its bytes match the host's. `ResetSettingsToDefaults` must also reset the user's record, and `HostOriginScope` must open a turn. `SaveParameters` has to write `UserSettings()`. The exit comparison and the device opening still need a look. The test should pin down several things: host changes, including ones in a nested turn, stay out of the user's record. A later user edit of a string and of a palette entry comes through whole. The session keeps the host's values. A reset makes the two records equal again.